Under AddressSanitizer, a script that runs out of stack and catches the resulting exception is not cleaned up properly. The sanitizer's script stack is too large for that to work. ASan builds should handle stack exhaustion correctly, and deep recursion in scripts should keep working in both ASan and normal builds.

Today ASan builds give a script run 256 MB of stack with an 8 MB reserve below the floor. Normal builds use 32 MB and 1 MB. AddressSanitizer cleans up after a thrown exception only on stacks of at most 64 MB. So the overflow path that RunningOutOfStackIsAnExceptionTheScriptCatches relies on probably cannot work under ASan at that size. I'll shrink the ASan stack to 48 MB with a 4 MB reserve, keeping it under the limit with margin. I'll put the reason in the header comment so nobody raises it again, and leave the non-ASan values unchanged.

The smaller stack affects the depth test. It currently asks for F(3000), where each level passes through 20 nested blocks and a try/finally. ASan's larger frames may not fit that in 48 MB. Rather than giving the test ASan-specific numbers, I'll keep F(1000) for the nested-block case. I'll add a plain recursive G(5000) to show that straight recursion still goes deep. The test should pin the log to "1000|5000".